The parameter dropdown paints a rounded background, yet the pixels outside the rounded corners don't show the parent behind the control. They can show stale or garbage pixels instead. That looks broken against any coloured panel. The corners should reveal whatever lies behind the control, at normal and high-DPI scales, while the body keeps its configured background colour.

The ParameterDropdown constructor calls setOpaque (true). That promises JUCE the component fills every pixel of its bounds, so the parent isn't repainted underneath it. The paint routine draws a rounded rectangle, though, so the four corner pixels are never touched. Whatever was in the buffer before stays there. The fix is to call setOpaque (false) and leave a short comment saying why, so nobody later flips it back for the small repaint saving. I could square off the background or fill the corners with some guessed colour. That would either drop the rounded look or hard-code a colour that goes wrong on any other parent, so I'm choosing transparency. Other opaque settings in the look-and-feel or menu code probably deserve a look too, but the popup menu is a separate concern.

The test should place the dropdown inside a parent that fills itself with a distinctive colour. It should check that isOpaque() is false, then snapshot the parent at scale 1 and scale 2. It needs to index pixels by scaled coordinates. Each corner pixel of the dropdown's bounds should equal the parent colour; the right and bottom edges are exclusive, so it samples one pixel in. A point just inside the left edge at mid-height should still equal the configured backgroundColourId. That proves the body still paints its own background.